The UnansweredUploadAddress avatar test is flaky. After the avatar is freed, it sometimes counts fewer than two "unanswered" service log lines, because the component may not have logged the request yet. The test should wait for the log to catch up while still catching any extra entries.

Right now the test calls removeFromServer, waits up to 10000 ms for the removal count to reach 2 or 1 (depending on GetParam().removal), and then counts the serviceLines entries that contain "unanswered" in a single pass, expecting exactly 2. The removal can finish because of the time-out before the component has even written down that it asked for the address. So the one-time count can come up short even though nothing is actually wrong.

I'll move the count into a small lambda so it can be run again. The test will use test_support::waitUntil until the count reaches at least 2, then wait briefly with test_support::waitPeriod(100), then assert that it equals 2. Waiting only for ">= 2" and stopping there would stop catching a duplicate third entry. The short pause after the wait gives any stray extra line time to show up, so the exact-equality check still means something. The waitUntil result is ignored on purpose: if the count never reaches 2, the final EXPECT_EQ reports the real number.